Some shape text and WordArt in Word documents makes the drawing fail or lose its text. The cases are characters that XML cannot carry, such as U+FFFE, U+FFFF or a lone surrogate, and WordArt strings long enough to be cut at the text limit in the middle of a multi-byte character. The output picture then holds broken UTF-8 or characters XML forbids. Such text should still yield a valid picture. The rest of its words should be drawn, and the offending characters should be dropped or replaced.

Today escape walks the text byte by byte. It only handles the markup characters and turns control bytes below 0x20 (other than tab) into spaces. Every byte of 0x80 or above is copied through unchecked, so malformed sequences, surrogate halves and the UTF-8 for U+FFFE and U+FFFF all reach the output. In vml_shape the WordArt string is resized to kMaxTextUnits bytes, which can split a character. The font size is also derived from the byte count rather than the character count. In Scene::paragraphs the UTF-16 text is resized to the remaining budget, which can leave the first half of a surrogate pair at the end.

I decide to fix escape itself, because every piece of text passes through it. It decodes each multi-byte sequence and keeps it only when it is well formed: not overlong, at most U+10FFFF, and not a surrogate. Any broken sequence becomes U+FFFD, and its trailing continuation bytes are skipped. U+FFFE and U+FFFF are simply dropped. Separately, truncation should not create broken text in the first place. So I move char_count out of the scene file into the shared helpers. I add first_chars, which cuts only at the start of a character, and use both in vml_shape. In paragraphs I pop a trailing high surrogate after the resize.

The test needs four cases: a WordArt string of 19999 'x' followed by three two-byte characters, WordArt containing a lone surrogate, WordArt containing U+FFFF, and shape text containing U+FFFE and U+FFFF. Each must render. All but the long one must show more than 50 pixels of the fill or text colour. The long text is drawn too small to count pixels.